The RC4 tests overlap. One test class runs text through EncipherLine and DecipherLine in one test, then a separate test repeats the same round trip for the "all 256 codes" and "32767 accents" inputs and is the only place that checks the enciphered line holds no newline. Some data rows also repeat what other rows already cover. The tests should be trimmed to one round-trip test over every input, so each case is stated once and the newline rule covers them all.

Today enciphered_line_keeps_every_character takes a line, enciphers it and checks that DecipherLine gives back the same text. Its rows are emoji, a Polish password and a Windows-1252 line. The other test, texts_survive_cipher_and_hexa, does the same round trip for every Windows-1252 byte decoded with Cp1252::decode and for a 32767-character run of é. It also checks that the hex line has no '\n'. That matters because the vault stores one record per line. I'll move those two inputs into this test's data function as dataRow entries, add the newline check before the compare, and delete the other test in its own file. Then every row, including emoji and the Windows-1252 line, gets the newline check too.

While I'm here I'll drop rows that probably add nothing. The Polish password row uses characters outside Windows-1252, like the emoji row does. The Cyrillic row in the encoding test goes the UTF-8 way like the emoji and the Polish/French mixed rows, so it probably adds little. Before deleting them I still need to check that no encoder path handles Cyrillic differently. The all-256 row keeps the 0x80–0x9F range and the control bytes covered. The long row checks that long text round-trips. Neither cap nor split behaviour needs a separate test. The test should fix two things for every row: no newline in the output, and exact recovery of the input.